When the reader starts with no book open, the window is blank and gives no clue what to do next. It should show a short hint, for example how to open or drop a book. The window's header comment should also say that the window owns this hint.

The header comment of TBrenquilExeBook describes the window as "made of three parts". Yet it goes on to list more than three members: skin_, book_, notes_, and further ones down to paper_ for printing and PDF export. So the count is already wrong. The comment also lists what the window handles itself: starting the program, size, list width and title, the password and message boxes, the notice line, and the shortcut keys from reading/shortcuts.h. I am about to give the empty window a hint, kept in reading/empty_hint.h. The window holds it directly, alongside the notice line, and does not make it a separate part with its own handlers, so it belongs in that list.

I will drop the count of parts instead of changing it to a new number, so the text cannot fall out of date again. I will add the hint next to the notice line. The hint itself and its tests belong to empty_hint.h and the window's source, which still need writing and a look at when the hint shows and hides. This header only changes its comment.